The sixth frame decoration image (bottom right) is drawn too high at every screen class, and at the 480×352 layout the text area's top and bottom sit slightly wrong. The startup defaults and the per-resolution menu tables also hold separate copies of the same numbers, so a fix in one can miss the other.

Right now `setMenuLayoutTables` reads anchors, frame corners and text corners from a local `LayoutTables` switch in the menu layout code. `initLayoutDefaults` hard-codes the same default rows for `s_menuLayout1`–`3` on its own. The sixth anchor's y offset is too small everywhere. At 320×240 it gives 247 where 258 is wanted, at 640×480 508 where 527 is wanted, and the other classes are short by 5 to 27. The 480×352 text rectangle also needs its top moved down and its bottom moved up by 6. If I only edit `tablesFor`, the default table (`-73`) stays stale. So I'll move the tables into one shared `frameLayout(layoutClass)` returning a struct of `Point`s. Both `setMenuLayoutTables` and `initLayoutDefaults` (via class 0) will read from it, and `pairs` will take `Point` rows.

The "from right / from bottom" slot rules in `layOutFramed` belong with that table, so they become shared `decorationFromRight`/`decorationFromBottom` helpers. The tests need new expectations in several places. The per-resolution table test covers each class's sixth y and the 352 text corners. The framed and exit-shift layout tests check `s_frameImageY`. The screen-frame tests check that info5 is drawn at 102,258. The default-statics test expects `-62`.